Several core types still carry terse, cryptic names: the relation base class is `Exec`, the operator dialog is `OperDlg`, and other relation kinds go by `Tempo` and `Abstr`. Anyone reading the workbench view, presenters or models has to guess what these mean. The wanted outcome is descriptive names throughout, with no change in behaviour, so that the code reads plainly and new contributors can follow it.

The view class includes "OperDlg.h", builds the operator dialog with `new OperDlg(...)`, and keeps it in `operatorDlg`. The `ShowResult` methods, on `NorekView` and on the file's `ViewPresenter` class, take a `const Exec&`. The names come from the type declarations themselves, so every file that mentions them has to follow at once: the header's forward declaration and member, the presenter interface's pure virtual `ShowResult`, `RelationHandle`, the operand model, the graph code, the builtins and their tests. The cleanest approach is a plain rename everywhere in one step. Keeping typedefs or aliases for the old names would be gentler, but it would leave two spellings in circulation and defeat the purpose. Because the `ShowResult` override in `ViewPresenter` carries `override`, the compiler catches any mismatch between it and `WorkbenchPresenter` if one side is missed.

In this file, I only need to swap the include (and keep the include list sorted), the return and construction type in `MakeOperatorDialog`, and the parameter types of both `ShowResult` methods. Nothing about slot finding, dialog linking or the `prompter` calls changes. No new test is needed beyond the existing suite building and passing. A stray old name would show up as a build failure, and the relation checks in the tests should still walk the same pairs.